When the tool is interrupted with Ctrl-C or asked to terminate, it should stop the running device update in an orderly way instead of dying mid-operation. It should exit with the conventional status codes. A second interrupt should still end it at once. The end-of-run "press Enter" wait should behave sensibly when input is not a terminal, when the tool runs as a background job, or when input is closed.

The host header today declares only terminal and locale helpers, stderr_is_terminal and use_utf8_multibyte_text. main calls the locale helper and then hands off to run_tool. Nothing catches SIGINT or SIGTERM, so an interruption probably kills the process while worker threads are mid-transfer. I plan to declare install_interrupt_handlers, called from main before run_tool. The first signal only records a flag, which the main thread polls through interrupt_requested and uses to stop the update in order. The poll returns the exit status to use: 130 for Ctrl-C, 143 for SIGTERM, 0 when nothing came. A second signal exits immediately, so a stuck shutdown can still be forced. I prefer a polled flag over doing cleanup inside the handler, because only async-signal-safe work belongs there.

The final wait also needs care. I'll add stdout_is_pipe and wait_for_enter. When input is a terminal, the prompt goes to stderr. A background job must never read, since reading would stop it. Other input is read as it arrives, closed input ends the wait, and an interrupt ends it too. I'm adding a trace_shutdown note in Workers::stop after the reader thread joins, so the ordered stop can be seen. Tests should pin the exit status for each signal, check that a second signal exits at once, and check that wait_for_enter returns promptly on EOF.